The sample configuration for the impact printers names its two sections "LQ24" and "DOT9", and the sample-config test expects those names. The sections are being renamed "PIN24" and "PIN9" so that both printers follow one naming scheme based on pin count, instead of mixing a print-quality label with a dot label. Once renamed, the test has to look the printers up under the new names and still check the same control sequences, so the rename is known not to have changed any of the data.

The test lists its section names in kSections, currently "LQ24" and "DOT9", and probably uses that array in the fixture's setup or checks. LoadsTheSequencesOfTheImpactPrinters then goes through a table of SampleCase entries. Each entry gives a section, a slot and a hex byte string. The loop adds a SCOPED_TRACE with the section and slot, so a failure shows which entry broke. The sample config file is probably changing its section headers to "PIN24" and "PIN9". If it does, the test as written will fail, either on missing sections or on sequences that fail to load.

I am only swapping the name strings, with a direct one-to-one mapping: LQ24 becomes PIN24 and DOT9 becomes PIN9. I am not touching slots or byte strings. Every expected sequence stays as it is, including the -1 slot values "A3 A4" and "24", the 24-pin-only slot 13 "1B 5C", and the 9-pin slot 32 "1B 40 1B 32". That way the test still proves the rename left the data alone. I could share the names between kSections and the table through constants, but I'm leaving the table as literals so it reads the same way it does today.

Other places still need a look. The config file itself has to change, and so does any code or documentation that looks sections up by the old names, since a leftover "LQ24" lookup would quietly find nothing. After the rename the test should still check every slot listed for both sections, and no test should still use the old names.